The template checks and the page planning each keep their own copy of the length slack and of the every-page height sum. They could drift apart, and the checks might then pass a band that the plan does not fit. Both should share one definition.

Today the template reader has a file-local Slack of 0.001 mm that it uses when comparing item widths and heights. The page planner declares its own Slack with the same value, and its comment names the unit and points back to the template's checks. The sum of page header, column header and page footer heights is also spelled out twice: once in checkHeights and once in PlanPages. The promise that every band the checks accept fits where the plan puts it holds only while these copies stay identical. Nothing enforces that.

I'll move the slack into the template header as ReportLengthSlack and reword its comment to cover heights as well as widths. I'll also give ReportTemplate an everyPageHeight() member, and both places will call it. PlanPages currently sums bandHeight(t, …) rather than the template's band heights directly. Before swapping in everyPageHeight(), I still need to check that bandHeight returns the same figure for those three bands. A test should take a template whose bands add up exactly to the printable height in decimal. The checks should accept it, and the plan should lay it out without pushing the report footer onto an extra page.